The configuration tests are noisier than they need to be. Every fixture keeps its own temporary configuration home and reaches through it for paths, folder listings and the XDG directory. Cyrillic literals are also wrapped in a conversion helper that plain string literals no longer need. Rewrite the tests so fixtures get these helpers directly and non-ASCII text is written as plain literals. The point is shorter, more readable tests that set up the throwaway home one way everywhere. What the tests check must not change.

In this file the SettingsFileTest cases get the XDG base through a `home` member. They call `home.xdg()` to build the expected autostart entry path, to check that the QSettings file lives under it, and to plant a plain file where the autostart folder should be. The proxy user name is compared against `U("иван")`. The phones-XML and CLI fixtures have the same pattern with `home.file`, `home.files` and `home.state`. Those fixtures are moving to a shared test base that provides `file()`, `files()`, `xdg()` and `state` itself, so the per-fixture member goes away and the calls become unqualified.

I keep the change mechanical. Each `home.xdg()` becomes `xdg()`, and the expected values stay byte-for-byte the same: "/autostart/saldomat.desktop" under the XDG base, the quoted program path, and the "not a folder" blocker. I drop `U(...)` because QString built from a narrow literal already decodes as UTF-8. That holds as long as the source files are saved as UTF-8, which the Cyrillic already in them suggests. The one spot that needs care is a value held in a `const char*` variable joined to a literal. There I wrap it in `QString(...)` rather than rely on implicit conversion. In the CLI fixture, a local named `files` would now hide the inherited `files()`, so I rename it to `bytes`.

Other files still need a look. SettingsFileTest's own declaration probably has to derive from the shared base and lose its `home` member, since it already uses `state` unqualified. The `U` helper can be deleted once nothing calls it. No assertion changes meaning, so the tests should pass exactly as before. In particular, the failed-save test should still leave the settings file unchanged, and the QSettings file should still land inside the temporary XDG tree rather than the real home.